When the settings file holds something that is not a settings file (binary junk, stray control bytes), loading quietly treats it as empty. Nobody is told, the junk stays in the file, and every start meets the same broken file again. A number written past the range of its field is not held at the end of that range either. Wanted: an unreadable file is kept aside as it was and cleaned of what cannot be read. The user gets one error line in the message log saying so, and the next start finds a clean file. Out-of-range numbers are clamped.

Today `CSettingsStore::Load` is const. It opens the file with QSettings in INI format, reads each value with a fallback default and returns the options. It never asks QSettings whether parsing went well, so a FormatError is invisible. That fits the header's promise that an unreadable file is the same as an empty one, but it leaves the junk in place and says nothing. `ReadInt` goes through `toInt(&ok)`, so a number too large for an int either fails and keeps the default, or comes through some conversion I would rather not depend on. It is not held at the end of the int32 range.

For the numbers, I read through `toLongLong` and clamp to the int32 limits before narrowing. Then an out-of-range value lands on its end and is never wrapped into another value. For the file, Load has to judge it after reading. QSettings parses sections only when they are first read, so I call `allKeys()` first to force every section through and only then check `status()`. That makes Load non-const and gives the store a `loadProblem_` string, cleared at each load and exposed through `LoadProblem()`. The main frame can't report anything until it has a log, so its constructor adds the problem as a `MsgError` line when the string is non-empty.

On FormatError I copy the file to the same path with ".bad" appended, overwriting any earlier copy. Then I remove, in the same QSettings, every key that does not look like a real entry, and `sync()` right away. A later save then can't write the junk back, and the next start reads cleanly. I could have wiped the whole file instead, but that would throw away good settings sitting next to a few bad bytes. So a key survives only if it has a section part, that section is one the program reads (the settings and ports sections, Tools, DefMacro, the recent-files list), and the key is text. Text means no `Other_Control` characters and no replacement character. The value must be text as well, checked per element for string lists. A QByteArray value is kept as it is, because the window layout is stored as opaque bytes and would otherwise always look like junk.

If the copy fails, I still clean the file, but the message must not claim a copy exists. It says the unreadable parts were reset to their defaults, and it names the ".bad" path only when the copy worked. The options returned from this load come from the parse before cleaning. That probably does no harm, since defaults already stood in for anything unreadable.

The test writes a short binary string of control bytes, high bytes and a bracket to the store's file. It loads, starts a frame, and expects exactly one log line starting with "The settings in ". Then it loads and starts again and expects none, which pins down both the single report and the file having been cleaned on disk.